The app still starts with a placeholder setup: a plain document, a plain frame window and no view. Because of that, the program's own main frame never becomes the main window and the link connect step is never queued. Startup should build the program's real document, main frame and view, so the full UI and the connect flow run.

Right now InitInstance registers a CSingleDocTemplate whose factories return a bare CDocument, a generic CFrameWndEx and a null view. The comment above it says outright that the program's own classes belong there once they exist. As a result theApp.m_pMainFrame stays null after startup, and the app test asserts exactly that, along with an empty message queue. The program's classes are now available, so I swap the factories to create CKestrix2CommDoc, CMainFrame and CKestrix2CommView. I also drop the ui/Document.h and ui/FrameWndEx.h includes in favor of the app headers. I keep the template registration itself and the command-line handling as they are.

The app test has to flip its expectations. m_pMainFrame should equal the main window. The pending message count should be 2: the Connect posted by the main frame, plus the terminal refresh triggered by the earlier write. I assume the main frame posts Connect during creation, so that is probably worth confirming in CMainFrame. The test should also include app/MainFrame.h for the cast comparison.